When a guarded call with a long deadline is followed by one with a shorter deadline, the watchdog keeps sleeping towards the old deadline and does not step in on time for the new call. Guard can also report "not expired" even though the cancel steps already ran. Both must be fixed so that deadlines hold and the reported outcome matches what the watchdog did.

Today Arm wakes the watchdog only when `idle_` is set. The comment assumes a sleeping watchdog always aims at an earlier deadline than the new call's. That does not hold: after a quick call with a 20s deadline, the watchdog sits in `wait_until` towards that deadline, and a following call due in 300ms goes unwatched until it returns. I will replace the flag with `wakesAt_`. It is the deadline the watchdog sleeps towards, and `time_point::max()` while it waits for a call to be guarded. Arm then notifies when the new deadline is earlier than `wakesAt_`. This covers the idle case too, and runs of quick calls with equal or later deadlines still cost no thread switches.

A second problem is in Guard. It returns `Expired()` before the disarming destructor runs, so the watchdog can step in between the two, and the steps run while false is returned. I will have Disarm return `expired_` under the same lock that clears `guarding_`. Guard catches exceptions from the call, disarms, and rethrows. The new test does a 200ms call with a 20s deadline, then expects a 300ms-deadline call to be cancelled well under 5s.